When the client connects to a database server that accepts the TCP connection but never answers, start-up hangs with no end. I want such an attempt to fail after a bounded wait, 15 seconds by default, adjustable through HORAVIA_CONNECT_TIMEOUT. The user then gets a clear message, and the client can still be cancelled or ended while it waits. Today a silent server freezes the client.

Today Attachment::attach builds a DPB with the provider, the UTF-8 filename tag and, on create, the charset. It sets no connect timeout, so for a server path the engine waits as long as the server stays silent. I add isc_dpb_connect_timeout, but only for non-embedded paths, because a local engine open has no server to wait on. The value comes from a static connectTimeoutSeconds(). It reads HORAVIA_CONNECT_TIMEOUT through qEnvironmentVariableIntValue and falls back to 15 when the variable is missing, not a number, or not positive. That way the tests can use short values like 2 or 5.

The timeout alone doesn't let the user cancel, so the attempt will probably run on a worker thread with a progress dialog in the UI. That needs a way to hand the finished connection to the attachment in use. takeConnection disconnects the target and moves handle_ and path_ out of the source with std::exchange, leaving the source unconnected. It assumes the source has no transactions or statements. Tests should check that a silent loopback listener fails within the time-out with the German "antwortet nicht" message, that SIGTERM ends the wait at once, and that Abbrechen ends the client without an error message.